The text-columns list accepts pieces that are not column numbers: "1²" is read as column 12, and "①" or "𝟏" as column 1. Only full-width digits, as a Chinese input method types them, should count. The error and help text should also name all three accepted separators.

Today parseTextColumnList passes each piece through NFKC normalization before trimmed() and toInt(). That was meant to turn "１２" into 12, but NFKC folds far more than that. Superscripts, circled numbers and mathematical digits all become ASCII digits, so "1²" quietly becomes 12 and "①" becomes 1. I drop the normalization. A small helper in an anonymous namespace maps only U+FF10 through U+FF19 to '0' through '9', and then the existing trimmed() and toInt(&ok, 10) steps run as before. Other digit forms now make toInt fail, so the piece stores 0 and the list is flagged invalid. I expect the ideographic space in the existing full-width test to still be trimmed, since QChar treats it as whitespace, but that test should confirm it.

A new test row, "1²,①,𝟏", should pin down that none of these turns into a column number. The command-line help and the invalid-list message still say "英文逗号" (English comma). They need to list ",", "，" and "、" as the separators.